Two reviewers can open the same case at once, and each writes the review file beside the archive. Their marks, companion bindings and saves then overwrite each other without warning. What is wanted is one editor per case. When someone else is already reviewing a case, the person opening it should be told and asked whether to open it read-only or not open it at all. A read-only case must not be adjusted, bound to companion files or have its review file written. The reading commands of ravelin-cli and the case library must stay as they are today: they write nothing and claim nothing.

Today OpenWrites records two things an open may write: the review file and "Audio Record.wav". none() turns both off for the reading commands. OpenArchive reads the case, looks up its review marks through reviewMarksFor (which can move aside a file that is not the recording's), and loads companions. AdjustCase reopens the same archive with a typed start and replaces the case in its slot. Nothing stops a second reviewer on another machine from opening the same archive and writing over the first reviewer's review file.

I want the lock to be one more thing an open may do, so I'm adding a third field to OpenWrites, defaulting to true. none() then becomes three falses, and reading commands neither take nor ask for a lock. The lock is settled in OpenArchive once the archive has been read and the recording ID is known, but before the review marks are looked at. That ordering matters, because a read-only open must not move aside or rewrite the review file. For the same reason reviewMarksFor needs a mayWrite argument: the open's own m_writes.reviewFile, combined with the case not being read-only. If the user declines, the slot just read is freed and the outcome is Cancelled, not Failed.

"Adjust..." is the awkward case. It opens the same archive again into a fresh slot while the old case still holds the lock. If the new open asked for the lock, it would either collide with its own lock or make the user answer a second time. So I record the slot being replaced in a new member, m_adjustedSlot. settleLock then moves the lock, the readOnly flag and lockTakenOver across from that case instead of asking. Since read-only cases are not to be adjusted at all, that hand-over should only ever carry a held lock, but copying readOnly keeps the new case consistent with the old one anyway. The caseOpenedForReview notification should fire only for a real open for review, meaning the lock is on and it is not an adjust. Otherwise the session would count one case twice. BindCompanions writes the review file, so it is also refused for a read-only case.

The lock is keyed by the canonical file path, falling back to the given path when that is empty, so two names for one file share a lock. This matches how openSlotOf already treats duplicates. A lockProvider hook on the session lets tests substitute their own locks. When the lock file cannot be created, for example in an unwritable folder, the case opens for editing with a warning rather than being refused.

Existing tests that open an archive a second time to read back what was written would now meet their own lock. They should read back through a flow built with OpenWrites::none(). The unwritable-folder import test should now expect two warnings, the lock one first. It should also check that the case is not read-only. New tests should pin down these behaviours: declining yields Cancelled and frees the slot, read-only leaves the review file untouched, and adjusting keeps the lock without asking again.